When a column is added to a list view while a row is selected, the selected row keeps its selection in the old columns but shows unselected in the new one. A selected row should look selected across every column, including columns added after the selection was made.

Today ColumnHeadersCollection::Add only appends the caption to the model and sets the header width. The selection model keeps the index ranges that existed when the row was selected, and those stop at the old last column. So SelectedItem still reports the right row, but the new cells are not covered by any selection range. The row then looks partly selected. My fix is to have Add widen the selection after the caption goes in. I take each range in the current selection and reselect it with Select from column 0 through columnCount() - 1, using the range's top and bottom rows. Merging with Select keeps any other selected rows as they are, and I skip the call when nothing is selected. A helper on ListView fits best, since it owns m_model and the selection model. It needs a declaration in the header.

Another route is to lean on the view's row selection behaviour. It is probably still worth checking whether that already covers this, but an explicit reselect does not depend on how Qt handles inserted columns. The test should add columns while a row is selected. It should then assert that every column index of that row, including the new ones, reports selected, and that SelectedItem still returns the same row.